The loopback identity service double only listens on a free port it picks itself, and over TLS it can present just a single certificate. A development service that a client keeps returning to needs a fixed port it can be told. It also needs to present a full certificate chain in the handshake, so clients that trust only a root can connect.

Today `start()` always binds 127.0.0.1 on a free port and reports the result through `port()`. That suits tests, but a development service that a client reconnects to after a restart needs to be told a port, and probably also to keep the same `baseURL`. I make `start` take a `quint16 port` that defaults to 0, where 0 still means a free port. Existing callers stay unchanged, and I avoid adding a separate method. The development service can pass its configured port straight through and still pass 0 for "any".

For TLS, `useTls` takes one certificate. A leaf signed by an intermediate of a local CA only verifies if the intermediates are sent as well. So I add an overload taking a `QList<QSslCertificate>`, with the server's own certificate first. The single-certificate form can probably forward a one-element list to it.

Tests should pin down three things: a requested port is the one `port()` reports, `start` returns false when the port is taken, and a client that trusts only the root completes the handshake when given the chain.